If the signal drops out in the middle of a capture, it should show up as a size change while the capture is still running. This lets the grab side notice the loss and recover from it. No test checks this behaviour today, so it could break without anyone noticing.

The streams suite already tests scripted faults as they appear in the card's registers. None of those tests cover a fault that arrives while a capture is already in progress. I want a bench with a single hdmi-dvi card at 640x480p60 and a noSignal fault scripted at 1000 for 500. Capture starts on card 0 and the clock is moved to just before the fault. At that point ReadCaptureStatus should return 0. Then I step the clock past 1000 and expect kSizeChanged. This pins down that the loss is reported as a size change and not as silence or some other status.

I also want to confirm that the hardware side is left in a sensible state. After latching the arbiter, smux.IsReady() should be false, because no frame can be assembled without a signal. The test ends with StopCapture so the card is left clean. Checking the status on both sides of the fault moment catches a status that is raised too early as well as one that never comes.